Some lines in the virtual display helper used by the tests are too long for the width the project now formats to. These are the calls that start Xvfb and xwininfo with their argument lists. Their layout should match what the formatter produces, like the other test sources, so a formatting pass leaves the file alone and the code reads consistently.

VirtualDisplay::start launches Xvfb with a braced argument list: -displayfd 1, -screen 0 with m_screen, then -nolisten tcp. Today that call is written as the program followed by the list over two long lines, with the continuation aligned just inside the opening brace. showsWindowTitled writes its xwininfo call, with -display, m_name, -root and -tree, on one long line. Both lines run past the narrower width. The other test files are being rewrapped to the same width, which probably means the formatting limit itself has changed. I want the layout the formatter would produce. That means breaking after the tool(...) argument and keeping the whole braced list together on the following lines, rather than splitting the list at arbitrary points by hand. Otherwise the next formatting run would undo my version.

This is only about layout. The program names, the argument order and the surrounding logic must stay exactly as they are: the five-second waits, the error message and the title match. There is no new behaviour to test. The existing tests that start the virtual display and look for a window title should behave as before, and running the formatter over the file afterwards should change nothing.